The browse window test hard-codes the twip positions and sizes of the "Stampa Report" and "Stampa" buttons, the grid and the note label. Those same geometries are also covered by the layout tests, so the numbers exist in two places and can drift apart. The browse window test should keep checking which controls exist and what their texts say. Geometry should be checked in one place only.

Right now `opensEmptyWithItsControls` converts each widget's pixel rectangle to twips with a local `twipsRect` helper. The helper rounds the result of `twips::fromPixels`. The test then compares four controls against literal rectangles. For example, command2 is expected at 7920, 7080 with size 2415×495, and the grid at 0, 0 with size 10560×6135. This is the only reason the file includes `core/settings/Twips.h`. The layout data is probably verified by tst_layouts already, so a change to a control's placement means editing two tests. Worse, this test checks the live widget after layout while the other checks the layout file, so a mismatch could show up in either one. It is not clear which copy is the real source.

I'll remove the four geometry comparisons and leave a short comment saying that places and sizes belong to the layout file and tst_layouts. Then `twipsRect` has no callers, so I'll delete it along with the Twips include. I considered keeping the helper in case it is needed later, but an unused function only clutters the test. The checks that the button texts, the grid and the label exist, and that the label text is right, stay as they are. Before relying on tst_layouts, I need to confirm it actually pins these four rectangles. If it doesn't, coverage is lost and those values have to move there.